When the data file lives in a subfolder (say the base name is "runs/wall"), the pictures made from its results land in the current folder, not beside the data file: the field plot's graph1.ps, and the histogram's hist.drawfig and graph1.ps. They belong next to the run they describe, where the user looks for them, and they should not clutter or overwrite files in the working folder.

Separately, when the engine runs but rejects its input file, the user is told it could not be executed. They should instead see the engine's exit status and the error it reported.

Right now the histogram window's context is filled from BaseName, BinDir, GhostViewPath and the histogram's extension, but nothing says which folder the data file is in. The picture-making commands therefore run relative to the current folder. So a data file at runs/wall.dat still produces graph1.ps and hist.drawfig in the top folder. The fix is to give that context the folder of DataFileName, via FolderOf, and to have the field view and histogram plotting put their outputs there. I keep BaseName as it is rather than rewriting it into a full path. The pictures have fixed names like graph1.ps, not base-name-derived ones, so only a folder can place them. That plumbing is in the form and histogram code, and it still needs a look to confirm every writer honours the folder.

The end-to-end test should create ws.dir/runs and type "runs/wall" as the base name. It should enable the field plot, run with 20 simulations, and view the field. Then graph1.ps must exist under runs. After removing that file, it opens the earth-pressure histogram and plots. Both hist.drawfig and graph1.ps must then be in runs and absent from ws.dir, and no dialogs may appear along the way.

The existing engine-rejection test expects the old "Unable to execute stwall2d" text. With a wall depth of 0, the demo engine now runs, exits with status 1 and writes its reason to stwall2d.stt. The expected second dialog becomes three lines: the exit status, the .stt report about the wall needing at least one element, and that the demo engine stopped without results. MenuViewSummary should stay disabled as before.